The live progress display for a download job packs the counts, the total size of saved pictures and the elapsed time into one line. On an ordinary 80-column terminal that line gets cut, and the size and time are lost. Nothing shows how fast picture data is arriving, so a stalled job looks the same as a busy one. Failure lines are cut at the right edge, so the reason for a failure, which is what matters most, disappears behind a long address.

Wanted: a separate line showing the bytes received so far, the recent transfer rate and the elapsed time. Failures should keep their reasons readable, with long addresses shortened in a way that keeps both their start and their end. After a live run, every failure of the job should be listed in full, not only the last few the display had room for.

Right now `liveFrame` draws the bars, the status and one counts line made from `countsText`. That line ends in the human-readable picture bytes, and the time sits on the same line, so `fitToColumns` cuts both off at narrow widths. `DisplayState::failures` holds plain strings that are cut at the right edge. I want the frame to have four lines. The counts line becomes the counts without the size. A new line reads, for example, "received 9.00 MiB, 1.50 MiB/s; 1:15". `countsText` keeps its current wording, because the summary and the plain line still use it; I'll split it so both share the page and picture words.

For the rate I'll add a small `RateMeter` that takes notes of (seconds, count) over a window of about three seconds. It keeps one note older than the window so the whole span is always covered. It reports 0 until it has two notes taken a moment apart, and 0 during a stall. The sampler in `runJob` feeds it from the display thread only, using `engine.receivedBytes()`, so it needs no locking.

Failures change from strings to `FailureNote`s, so the frame itself can decide how to lay them out. A new `cutInMiddle` keeps the head and the tail of an address around "...", measured in display columns and using whole characters. Below 5 columns, or when the text already fits, it falls back to `fitToColumns`. A reason that is too long wraps onto the next line instead of being cut. In `cutInMiddle`, after the tail search, I have to make sure the end piece never overlaps the start piece. After the run, `tellEveryFailure` writes `reasons.all()` to stderr, one full line per failure. Tests should pin down: four lines at widths 30, 60, 79 and 200, all within the width; the counts and time shown whole at 79 columns; the exact received line; the rate meter's windowing and its stall to 0; and failure reasons surviving at 80 columns.